The ground icon's panel is drawn as a full square with hard corners. It has a three-pixel light border and a nearly opaque fill that runs right to the icon's edges. The other icons use a rounded-square panel with a thin rim and clear space outside it, so the ground icon looks out of place beside them. The ground icon's panel should match that look. It should be a rounded square with the same dark green gradient, a thin light green rim and smooth edges, and it should be transparent outside the shape. The swatch grid should stay where it is.

At the moment groundIconPixels fills every pixel of the kIconSide square. A pixel counts as border when its smallest distance to any image edge is under kBorder. Border pixels get the light green 158/230/184, and the rest get the dark gradient keyed on y. Alpha is a flat 235 everywhere. That explains the hard-cornered, edge-to-edge slab: the border test only knows about axis-aligned edges, and no pixel is ever transparent.

My plan is to describe the panel as a rounded square using a signed distance. This is the usual box SDF: the absolute offset from the centre minus the half-extent reduced by the corner radius, then the hypot of the positive parts, plus the inner term, minus the corner radius. It goes in a small helper, panelEdgeDistance, with the centre at 64, half side 61 and corner 14. That leaves a few pixels clear around the panel, which probably matches how the other icons look, but I should check against them. I sample at pixel centres (x+0.5, y+0.5). With one distance value I can do both jobs. The rim becomes every pixel whose distance is greater than -kRim, and kRim is 1.5 in place of the old integer kBorder. Alpha becomes 235 times clamp(0.5 − edge, 0, 1), which gives roughly a one-pixel antialiased falloff and zero outside. I could keep the min-based border and mask the corners separately, but then the rim would not follow the curve and the corners would stay jagged.

Edge cases: the corner pixels must reach alpha 0. Pixels on the straight edges need partial coverage, not a hard step. The swatch grid at kGridLeft/kGridTop with side kGridSide has to stay inside the inner region so no swatch lands on the rim or outside it. The header needs <cmath> and <algorithm> for fabs, hypot and clamp, if they are not already included. A test should assert zero alpha at (0,0), full 235 alpha and dark colour at the centre, rim colour just inside a straight edge, and that the grid swatches are unchanged.